The meter commands only accept a serial device for --port, so a meter reachable only through a network M-Bus gateway cannot be used. Commands should accept a tcp://HOST:PORT gateway (IPv6 in brackets) wherever a port is given. Gateways that were used successfully should be remembered, so they can be offered again the next time.

Today the shared help text in this file describes --port as a serial device path only. Once MeterSession opens the port and finds it usable, it goes straight on to start the trace and build the device record. Nothing records which port was used. The read, identify and GUI connection paths are being taught about gateways, and they remember a gateway right after a successful open. This session should do the same, or gateways used through these commands never appear in the recent list that `ports` prints.

So I call RememberGateway(Settings(), target.port) right after the usability check and before the trace starts. That way a port that fails to open is never stored. RememberGateway probably ignores plain serial paths, which would let me call it without checking the path here; that still needs a look. I also widen kCommon so the help mentions tcp://HOST:PORT and bracketed IPv6. A test should show that a usable gateway is stored in config.ini and that one which fails to open is not.